The only test that a failed write leaves the old file untouched and no temporary file behind is the one for the WAV writer. SoundFileWriter also writes FLAC, Ogg Vorbis, Ogg Opus and MP3, and each encoder has its own ways to fail: a format it rejects, a target it may not replace, a directory that is missing, use before it is opened, and a disk that fills up partway through. None of these is checked. I want every one of them shown to keep the old file exactly as it was, with nothing left next to it.

Today the WAV writer test writes "old" to a path, makes the write fail by going past the size a wave file can count, and then checks that the path still reads "old" and that `Temporaries(dir.Path())` is empty. The compressed formats go through SoundFileWriter, and nothing checks that writer the same way. That matters more there, because an encoder buffers its output. A failure can come up at `Write` or only at `Finish`, and at either point a half-written temporary could be left behind or moved over the old file.

I'll write one test that loops over `AudioFileFormat::Flac`, `OggVorbis`, `OggOpus` and `Mp3`, with a `SCOPED_TRACE` so a failure names its format. Each pass gets a fresh `TempDir` holding "old". The simple failures go in one scope. A stereo `AudioFormat{22050, 2, 16}` must return exactly `SPERR_UNSUPPORTED_FORMAT`. Creating over the existing file with replace set to false must fail. A path inside a missing directory must fail. `Write` and `Finish` on a writer that was never created must both fail. For all but the stereo case I only require `FAILED`, since the exact code probably depends on the encoder and the OS.

The hard case is a full disk. I don't want to rely on a real full filesystem or a special mount, so I'll lower `RLIMIT_FSIZE` to 64 KiB. The default action of SIGXFSZ ends the process, so I'll ignore it first, and then a write past the limit just returns an error. The input is a minute of noise from a small linear congruential generator, because a tone compresses so well that it might never reach 64 KiB. The second constructor argument is 1.0 here and -1 elsewhere. Its meaning is unclear to me; it is probably a quality setting, so this needs a look. The loop stops at the first failed `Write`, and `Finish` only runs if every write succeeded. Either way the final `hr` has to be a failure. A writer that reports success after losing bytes is exactly the bug to catch.

I must put the limit and the signal back before any expectation about `hr`, and before the writer's files are read. Otherwise a failure would leave the rest of the test process capped at 64 KiB. The `ASSERT_EQ` on `setrlimit` runs before the limit is lowered but after SIGXFSZ is ignored, so an early return there leaves the signal ignored. The writer lives in the inner scope, so its destructor runs before the final checks. That catches a destructor that moves a temporary into place or leaves one lying around.

After both scopes, the test checks `ReadAll(path) == "old"` and that `Temporaries` is empty. The file also needs `sys/resource.h`, `<csignal>` and the `sound_file_writer.h` header added to its includes.